Reading a Mac Roman text file line by line currently loads the whole file into memory at the first line. That is fine for small catalogue files, but the archive's index page the run downloads and scans can be very large, around 100 MB. Holding it whole costs that much memory for a scan that only ever looks at one line at a time. The memory a read needs should be bounded by the longest line, not by the file's size. A failed read from disk should also be detectable by the caller, not silently look like the end of the file.

Today `TextInputStream` has a `Bytes()` helper that calls `readAll()` on the `QFile` the first time anything asks, keeps the result in `bytes_`, and drops the file. `ReadLine` scans that array from `pos_` to the next CR or LF, skips a CR LF pair as one line end, and decodes the run with `MacRoman::Decode`. `AtEOF` compares `pos_` with the array's size. The header promises that reading a line never fails, because it all happened up front. That design is also the problem: a page of tens of megabytes sits in memory for the whole pass, and a read error from `readAll` is indistinguishable from a short file.

I want to replace the whole-file array with a fixed buffer of `kChunkSize` bytes, 64 KiB, refilled as it drains. A single `Available()` helper answers "is there an unread byte?" and reads the next chunk when `pos_` reaches `filled_`. On a zero or negative read it drops the file, and a negative read sets `readError_`. `AtEOF` then becomes just `!Available()`. I considered keeping `QFile`'s own buffering and calling `readLine`, but that copies every byte twice and still needs CR handling. So I open the file `Unbuffered` and own the only buffer. A `std::vector<char>` allocated lazily keeps `Open` cheap, as the class comment promises.

The edge cases are at the chunk boundaries. A line can run past the buffer's end. When no line end is found in what is left, I append those bytes to a local `QByteArray partial`, mark the buffer used and loop. When a line end appears, I decode either straight from the buffer (the common case, with no copy) or from `partial` with the tail appended. A CR can be the last byte of one chunk with its LF the first byte of the next. So after a CR I call `Available()` again and skip a leading `'\n'`. A last line without a terminator still comes back from `partial` when the file runs out. If the loop ended because of a read error, I return an empty string rather than a truncated line. `Close` must clear the buffer and reset `pos_`/`filled_`.

Elsewhere, the header needs the new members, `ReadError()` and a rewritten comment. I will switch `<QByteArray>` for `<vector>` there and include `<QByteArray>` and `<algorithm>` in this file. Callers that scan large pages should probably check `ReadError()`; they still need a look. The benchmarks can share a read-every-line helper, and a new one can measure resident-set growth over a pass of a generated 100 MB page to show it stays near the chunk size.

Tests should pin down four things: a line spanning a chunk boundary, a CR LF split exactly across chunks, a line longer than `kChunkSize`, and files ending with and without a line end, so `AtEOF` yields no extra empty line. An empty file and mixed bare CR and LF endings belong there too.